Today the finder's schema description has to be filled in by each caller from the open food file. The dialog and a new benchmark of the Find by Nutrients dialog need the same description of the session's file. Each would otherwise repeat that logic. Callers should get it in one call from the loaded foods database.

FinderSchema describes what the open food database holds that the finder reads: whether it has the NUTRIENTS and NUTRIENT_DATA tables, whether it has a value index, and the columns of FOODS_WR. Its comment says the caller fills it from the file. Now the benchmark harness is gaining a finder dialog timing, and it needs the same schema the dialog would use. Duplicating that would let the two drift apart. I'll declare a free function in this header that takes a const FoodsDatabase. A forward declaration keeps the header light, and the implementation file can include the database header instead.

The nutrient table and index flags come from hasNutrientRecord and hasValueIndex. For the columns, I list every entry in foodsNutrients plus GmWt_1 rather than querying the file. The columns the program reads are covered by the session, and any the file lacks read as unknown. It's worth a test that GmWt_1 and each nutrient column appear, and that the two flags track the database.